When a download goes to a disk that is too full to hold it, the failure only shows up after gigabytes have been written and the disk has run out. Once the server announces the length, the download should fail at once, as a file failure, if the disk has no room for the whole file.

Today the POSIX download file only appends, writes at offsets, flushes, records its origin and commits. Nothing checks for space ahead of time, so a full disk first shows up as a failed write partway through. I want a way to set aside room for the announced length that the transfer can call once it knows the total. On Linux that is fallocate, retried on EINTR. I use FALLOC_FL_KEEP_SIZE because growing the file would break things: a short transfer would no longer look short, and Append would land past the preallocated end instead of after the bytes written so far. Only ENOSPC, EFBIG and EDQUOT mean "no room". Any other error, such as a file system that cannot preallocate, should answer true so downloads keep working. A length of zero is trivially fine. A length beyond off_t's maximum cannot fit, so I refuse it.

The interface needs the new pure virtual, and the headless fault wrapper needs a matching injectable fault. The transfer should reserve once, from the progress callback after a 2xx status, abort when that reserve fails, and report the failure as a File failure. One test should pin down that a reserve leaves the size at 0, that an append still lands at the start, and that 4 EiB is refused.